When removing token privileges fails, the log line gives only the error code. On a platform where a failed adjustment can still leave part of the change in place, and that part cannot be undone, nobody reading the log can tell what the process actually ended up with. The failure line should also say what was applied anyway whenever the port can report it. The test suite should stop promising that a failed adjustment always leaves the token unchanged.

Today hardenPrivileges calls token->adjustPrivileges and, on failure, logs "privileges: AdjustTokenPrivileges failed err=" plus the code, then returns. The test EachFailureEndsWithItsTextAndLeavesTheTokenAsItWas checks every failure case, adjustment failure included, for host.held equal to what it was before. That holds on the Windows path. But a port that applies the change piecemeal, probably per thread on Linux, can fail after partly applying it, so the assertion overclaims. I want the token to report what it applied despite the failure, and the logger to append that after "; " when it is non-empty. The other route is to roll back, but a partial change cannot be undone, so reporting it is the honest option. An empty report keeps the old line byte for byte, and the existing "adjustment fails" case pins that.

In the simulator, SimToken returns the host's appliedDespiteFailure text only while adjustError is nonzero. I rename the test to EachFailureEndsWithItsText and add a "adjustment fails part way" case with error 31 and a text naming the threads left out, expecting the combined line. The unchanged-token assertion stays only for cases where no adjustment was attempted, because nothing was asked of the token there. The token-closed and adjustment-count checks stay as they are. The real Linux port's own report belongs in its own host-check tests, and I note that in a comment.